When someone types a drive's root, such as "/" or "C:\", where the index file should go, the hint names the index in that folder wrongly. It should read as a player would type it, "/FILES.TXT" or "C:\FILES.TXT", with a single separator.

Today `nextStep` builds the example path for a folder answer by joining `paths::withoutTrailingSeparators(error.path())` with "FILES.TXT". For an ordinary folder like "ROOT/usb/out" that gives "ROOT/usb/out/FILES.TXT". At a root, though, stripping trailing separators probably has to keep the root's own separator, so the result still ends in one. `paths::join` then probably adds another, and the hint doubles the separator. I'll put the logic in a small helper in the anonymous namespace. It strips the path as before. If what is left still ends with a separator (`paths::isSeparator` on its last character), which only a root should do, it appends "FILES.TXT" directly. Otherwise it uses `join`. That keeps `join`'s behaviour untouched for its other callers.

The table-driven test gets a case where the answer is "/" and the expected hint ends "in this folder, /FILES.TXT.". On hosts with drive letters, "/" is a root of a different kind, like "C:\". So the loop skips both there and leaves them to the window's test under Wine.